Message-box checks in the customer search dialog tests are written field by field: count, prompt, buttons and title, each asserted separately. When one fails, the output names only one mismatching field, and the other message boxes that were shown stay hidden. I want each of these tests to check the whole list of shown boxes in a single comparison, so a failure prints the full expected and actual sets.

Right now the "no customer found" test and the branch of the parameterised search test that expects an informational box first compare m_caixas->shown().size() to 1. Then they read element 0 and compare prompt, buttons and title one at a time. If the dialog shows no box, or two, the size check stops the test, and the output never says what was actually shown. If the count is right, the output only names the first field that differs. I will add a small helper in the teste namespace. caixas takes the recorder and turns every shown box into one string. caixa builds the same string from a prompt, a buttons value and a title. With these, one QCOMPARE on a QStringList compares everything, and QtTest prints both lists when they differ. This also keeps count and order. I prefer this to a custom comparison operator on the record type, which would still give poor failure output.

The string form has to include the prompt exactly as the code produces it. That includes the double space in "encontrado  como" and the accented name. Because of the accents, caixa must read its text argument as UTF-8. The buttons value should appear as a number, so that vbOKOnly + vbInformation stays distinct from other flag sets. Other tests in this file that check boxes the same way can probably move to the helper too. The other branches should still be checked.